The web layer still exposes the old request entry points: `TimedRequest` with integer-coded `RequestOptions`, and `FetchPage` overloads that rewrite the caller's address string in place. Callers have to copy the address into a mutable `Text` just to make a request. The wanted outcome is one request interface, where a caller describes a request by its fields and gets back a result.

Today the collector helper in this test copies `address` into a `text::Text target` only because `web::FetchPage` takes the address by non-const reference and completes it in place. It then discards the returned page text. Those overloads, along with `TimedRequest`, are being removed from the web header, which is being renamed to `web/Fetch.h`. That means I switch the include, and call `web::FetchPageResult(session, pump, {.address = address})` with a designated-initialised `Request`, ignoring the `FetchedPage`.

The removed overload called `CompleteAddress` before building the request. I need to check that the `Request` overload still adds a scheme to an address that lacks one, and probably it does. The reworked fetch tests expect a bare host-and-port request to reach the server as a GET. Timeouts no longer show up as page text, but the collector ignores the text anyway. I still need to update the other callers of the old header, such as the benchmarks, and the tests should pin down scheme completion and the bad-address failure.